Building the "Optimize" index on a large recordset costs too much time and memory, since every distinct key gets its own list even when it matches a single row. The index should be cheaper. Find in both directions and Filter must still give exactly what a scan gives, including after a row is added.

Today rebuildIndex appends each row to a QVector in m_index, keyed by Criterion::indexKey. matchingPosition does lower_bound or upper_bound on that vector, and setFilter copies it. Indexed fields mostly hold object IDs, so nearly every key holds a one-element vector, which means a heap allocation per row. I want one int per key and one per row. m_indexFirst stores the key's first row plus one, so the 0 that operator[] creates means "no row". m_indexNext links each row to the next row with the same key, or -1 after the last. Building from the last row back makes every chain ascend. indexKey taking its value by copy lets the key text be folded in place.

Walking a chain is linear, not a binary search. That is fine for the few rows a key usually has. Forward Find returns the first row at or after max(start, 0), or count if none. Backward Find keeps the last row at or before min(start, count - 1), or -1. addToIndex appends at the tail of the chain, which assumes the new row comes after every indexed row. open and close switch to clearIndex. The test should cover a key held by several rows in different letter case, Find from every start in both directions, and the Filter count. It should run again after addNew and update, compared against a freshly opened scan, and expect 4 matching rows.